Two of the app tests each carry their own long copy of the steps that draw a line on the page. One is the test that every road away from a modified markup heeds the answer. The other is the test that a sheet is read-only from the bytes it was opened from. Each copy picks the control's line tool, finds the visible view window and drags the mouse across the middle of the page. The copies have already drifted apart a little. I want one shared way to draw that line, with the same drag in both tests, so that later tests can reuse it and a fix to the drag lands everywhere at once.

Right now both tests draw the line inline. Each calls the control host with DISPID_KX_LINETOOL as a method and asserts S_OK. It then walks the control's child windows with GetWindow until it finds a visible window of class KeplanKernView, and asserts that one was found. Next it reads that view's client rectangle and sends a mouse move to a point three-eighths of the way in. A button-down follows, then four more moves stepping by a sixteenth of the width and height, and then a button-up. Last it pumps with StandInPumpUntilIdle so the control takes in the stroke. The first test keeps separate dx and dy constants. The second folds them into the expressions and releases the button at x0 + client.right / 4 rather than at four steps of client.right / 16. With integer division those can land a few pixels apart, so the two tests do not quite draw the same line.

I'll lift this into one free function near the top of the test file, beside TitleInto. It takes the control and returns the view it found, because the first test uses the view afterwards. I'll ask for the control by reference, not the fixture. Control() already hands out a CKeplanX, and that leaves the helper free of fixture state. The view comes back through an HWND reference rather than as a return value. That is on purpose: gtest's ASSERT_ macros return from the enclosing function, so they only compile in functions that return void. The helper sets view to null before the search, so whatever the caller passed in cannot leak through.

Because of that same return behaviour, a failed ASSERT inside the helper only leaves the helper. The test itself would carry on with a null view or an undrawn line. So both call sites wrap the call in ASSERT_NO_FATAL_FAILURE. If the line tool call fails or no view is found, the test stops where it is, as it did when the code was inline. Callers still declare their own HWND view, now as the out argument.

The helper uses the first test's form of the drag, with dx and dy, and releases at x0 + dx * 4, y0 + dy * 4, exactly where the last move ends. In the second test the release point therefore moves by at most a few pixels. It also now coincides with the final move instead of sitting slightly past it. That test only needs some line on an editable layer so the document counts as modified. A release point that sits where the drag ends should be at least as reliable.

Both tests loop over several cases, and each case draws its own line. The helper keeps no state between calls, and it searches for the view afresh each time. That matters if the control recreates or hides views between documents. The loop still starts at the first child and stops at the first visible KeplanKernView, as before.

No new test is needed; the point is that the two existing ones keep passing unchanged in meaning. The second test especially should keep seeing one editable layer with a drawn line before it moves through pages 2 and 3. The first should still find the markup modified on every road it tries. If either starts to fail, the first suspect is the slightly different release point.